Both the open-claims list and the closed-cases screen decide whether to prepare a large list in the background by switching on the line. Any line other than motor or health is counted as TPP. Adding a line means editing both switches, and a forgotten edit silently uses the wrong count. Each line's table should supply its own list size.

Today `ClaimsList::takeList` calls `openClaimsOf` and `ClosedCasesScreen::takeList` calls `closedClaimsOf`. Each switches on `m_table.line` for motor and health and otherwise returns the TPP list's size. The size is compared against `Preparation::kFrom` to pick the worker path. The tables already carry per-line functions such as `buildRows`, so the line-specific knowledge sits in two places. I will give `OpenClaimsTable` a `listSize` function alongside `buildRows`, set in `tpp()`, `motor()` and `health()`, and delete both switches. I prefer this to adding more switch cases because it keeps each line's size next to the rows built from that same list, and it removes the TPP fallthrough.

The closed table needs the same `listSize` member, set in each of its line factories. I still need to look at where that table is defined. Both call sites check that `listSize` is set before calling it. If it is unset, the condition is false and the worker path is skipped rather than crashing. Tests should pin that each line reports its own list's count, and that counts at and just below `kFrom` choose the expected path.